The test for rolling over plans checks that the read asking whether anything is due scans no table whole. It does not check which indexes that read uses. A plan that uses one index for everything, or some unrelated index, still passes. The test should require each statement's own index to appear in that read's plan, on both the file and the server.

Right now rollOverPlansByFlagAndDate does two things. It checks that each statement in `s` has a plan that mentions its index from `indici`. Then, for the combined due-question (the first statement `osservate` records), it only rejects "Seq Scan" or a bare "SCAN" that is not a constant row. That second check is weaker than the first. I want the due-question's plan to name every index in `indici`, and to name it at least as many times as `indici` lists it. That way, if two parts of the read rely on the same index, both uses are required.

I'll lower-case the joined plan and split it on anything outside a–z and underscore, then count whole tokens. A plain substring `contains` would let one index name match inside a longer one. A token count does not. This assumes the index names contain no digits or other characters, which probably holds but is worth confirming against `indici`. I iterate with std::as_const to avoid a detach. The failure message prints the index and the full plan, so a regression on either engine is easy to read.